Sheets of an XLS workbook are read one at a time, and each sheet writes its warnings straight into the workbook's shared list. We want sheets to be readable side by side. Warnings must still come out in sheet order, and the 1000-warning cap must behave the same as with sequential reading.

Right now SheetState::warnRecord calls warn(book, ...) and warnText appends to book.warnings itself, checking book.warnings.size() < 1000. So every sheet mutates the workbook while it parses. That blocks concurrent reads, and any cap check made against a shared, growing list depends on timing. I'm giving SheetState a per-sheet WarningLog. warnRecord goes through the new warn(log, ...) overload, and warnText becomes log.addCapped. The sheet keeps its warnings locally, and appendTo re-applies the cap against the real workbook list when the log is merged in sheet order. That gives the same result as a sequential read.

addCapped stops keeping warnings once its own kept count reaches kWarningCap, because the workbook will end up holding at least that many anyway. Uncapped messages, such as "sheet data ends early", go through add and are always kept. SheetState now needs a log member alongside a const book. Drawing code and BookContext also have to stop mutating shared state.

For a test, I'd read a multi-sheet damaged file both serially and concurrently and check that the warning lists are identical. The test should cover the cap boundary, and also confirm that uncapped messages still get through after the cap is reached.